A double click in the tree view should run exactly one detection. Today the double-click handling assumes the window system sends a second press before the double-click event, which it does not. So a double click can detect twice, or not at all, depending on the previous click.

In FormTreeView::eventFilter, every MouseButtonPress copies clickDetected_ into firstClickDetected_ and then clears clickDetected_. MouseButtonDblClick runs TreeView1_DblClick only when firstClickDetected_ is false. That works only for the sequence press, release, press, double click. In practice the second press arrives as the double click itself, so the only press in the gesture is the first one. That means firstClickDetected_ holds whatever the click before that gesture did. The outcome is a second detection when the first click already ran one, or a missed detection when a stale earlier click had. The fix is to make the press simply start a new gesture and have the double click check clickDetected_ directly. That flag probably gets set when the first click's release runs a detection, and no press comes between that release and the double click to clear it.

With the check reading clickDetected_, firstClickDetected_ has no remaining purpose, so I drop the member and reword the header comment. The existing MainWindow test sends the imagined five-event sequence, so it needs to send press, release, double click, release instead. It should pin down that this real sequence produces one detection and not two.